The property names a view offers to the report designer and to scripts are kept in three hand-written places that have drifted apart: the list the designer shows, the setter and the getter. Some names can be read and written but are never listed, and one is listed but cannot be read or written. Memo, band and page views repeat the same pattern with their own flag tables and type checks. Each property should be declared once, with its kind, how it is read and written, and when it is offered, so the three views of it cannot disagree.

Today TrqView describes its properties three times. DefineViewProperties(bool frameAndFill) registers names and kinds for the designer, with the frame and fill group behind a flag that DefineProperties always passes as true. SetPropValue and GetPropValue each upper-case the name and walk their own if-chain. The chains do not match the list. GapX, GapY, Stretched and DataField are readable and writable but never registered by DefineViewProperties. Restrictions is registered but neither chain handles it. Memo.Count is read through a separate ListCount helper and cannot be set. Subclasses add more of the same: the memo and band views keep FlagName arrays that feed GetFlagProperty and SetFlagProperty, and the page changes its listing depending on Type.

The root cause is that nothing connects a name to its accessors. A new property means editing at least three places, and missing one goes unnoticed. So I want a single declaration per property that holds its name, kind, a group, and a getter and setter. Plain fields bind through member pointers, flag bits through a flag entry, and computed values such as Memo, Memo.Count and DataField through lambdas. Restrictions gets an entry that is listed only, which keeps what the designer shows today. Each class builds one static TrqPropertyTable. Subclass tables extend ViewProperties(), so the base entries are shared instead of copied.

Whether an entry is offered is decided by group bits, not by code paths. The obvious alternative is to keep DefineViewProperties with more boolean parameters, but that still leaves get and set separate from the listing, and it does not scale to the per-band-kind sets the band view already encodes as a bit mask. With groups, RegisteredGroups() on TrqView returns rgAlways, rgName, rgBounds, rgFlags, rgFrame and rgMemo. GapX, GapY, Stretched and DataField sit in rgGaps, rgStretched and rgDataField, so the base view does not list them, but the entries exist for any subclass that opts in. The band view's bp* constants move onto bits from rgFirstFree, with bpStretched mapped to rgStretched. The page replaces its Type branch with pgDialog and pgReport groups.

There are edge cases to keep. Lookups used to be case-insensitive through UpperCase, and I still need to check that the table lookup is too. Memo.Count has no setter, so a write must be refused or ignored, not crash. Lines.Count on the memo view behaves the same way. DataField keeps its asymmetric behaviour: set replaces the whole memo text, get returns the first line or an empty string. FrameWidth is a float and FrameStyle and BandAlign are small integers. The field binding has to convert from Variant the way the old casts did. The enum names now come from TrqEnumerations, and their order has to match the old semicolon strings. On the page, setting Type used to call ClearPropList. I have to confirm that the dialog and report groups are re-evaluated after a type change.

Other code also has to change. The memo, band and page views need their flag tables, DefineProperties overrides and get/set chains replaced by tables in the same style. The now-unused ListCount, GetFlagProperty and SetFlagProperty go away, along with their declarations and the FlagName type if nothing else uses it. DoMethod still routes Memo methods through ListMethod, and that stays as it is.

A test should check, for each class, that every listed name that has accessors reads back what was written. It should check that unlisted group entries such as GapX on a plain view still resolve, and that lookups ignore case. It should also cover the read-only counts, DataField's first-line read, the memo flags toggling their bits, and the page listing the dialog set or the report set according to Type.